Tests that run discovery code against the fake platform each have to set up the fake themselves. They also have to deal with the process-wide "socket layer started" state by hand, so sockets don't try to start the real layer. None of them record when each probe was sent. We want one shared fixture that does this setup and puts the real state back afterwards. We also want the fake to record the time of every send, so tests can check probe pacing.

The fake platform header currently has the recording fake and an address helper. Every test that uses it must build a FakePlatform, install its table through a PlatformOverride, and somehow keep sockets from starting the real socket layer. BRIVO::socketLayerStarted is a process-wide flag. If a test sets it to true and leaves it that way, later tests that use real sockets would skip starting the real layer. So the fixture saves the flag's value before changing it. It sets the flag to true in the constructor and restores the saved value in the destructor. I declare realStarted before fake and use, so it captures the flag first, and so the override is torn down in reverse order. That needs gtest and Network/Socket.h in the header.

For sends, the fake already keeps each sent Buffer. Buffers alone don't show pacing, so I add sendTimes, a vector of the fake clock's `now` at each send. The send hook in the fake's source still needs to push to it. Tests for the new interface-choice code derive from the fixture. A test there should pin down that with no interfaces requested, the fake's call log stays empty. Watch and session tests can use sendTimes to check probe pauses and round intervals.